Formatted report notes lose their formatting in exported reports. The notes are stored as RTF. The report code currently reduces them to plain text before putting them into the RTF export, so bold, italics, fonts and colours the user set are lost. The RTF report should carry the notes with their formatting intact, inside the report's own document, and the report's existing fonts and colours should keep working. Whole-document RTF conversion must keep producing the same output it does today. Users who write styled notes expect to see that styling in the exported document.

Right now the RTF writer in this file is all-or-nothing. `RtfWriter::Write` walks the document's blocks and emits paragraph control text into a body string. It collects font and colour entries into its own private `fonts_` and `colors_` lists as it goes. At the end it wraps everything in a complete `{\rtf1 ...}` header with `\fonttbl` and `\colortbl`. That suits `Document_To_Rtf`, but it gives no way to drop a document's paragraphs into another RTF file. The report writer builds its own header, with Arial as font 0 and a fixed colour table it indexes by number (the cell borders use `\brdrcf4`, for example). If I pasted a nested `{\rtf1` into that, the result would be invalid. If I copied only the body, its `\f` and `\cf` numbers would point into tables that the report never writes.

The root cause is that the writer owns its tables. So I am making the tables something the caller supplies. A small `Rtf_Tables` struct holds `Fonts` and `Colors`, and the writer keeps references to those lists instead of its own copies. Its lookup helpers then find existing entries or append new ones. The report seeds the tables with its own fonts and colours first, renders the notes' paragraphs against them, and writes the merged table afterwards. Its existing indices stay valid, and the notes' entries land after them.

I considered remapping indices after the fact, by rewriting `\fN`/`\cfN` in a finished RTF string. That means parsing RTF output, which is fragile. I also considered keeping `Write` and adding a flag to suppress the header. That still leaves the report unable to merge tables. Sharing the tables is simpler.

The header and table text has to be split out of `Write`. The method becomes `Paragraphs()` and returns only the body. A free function `Rtf_Table_Text` formats the font and colour groups from a `Rtf_Tables`, and it needs `Escaped` to clean font names. So I make `Escaped` public on the class, and the writer's data members stay private. `Document_To_Rtf` rebuilds its old output from these parts: the same `{\rtf1\ansi\ansicpg1252\deff0\uc1` prefix, then the tables, the body and the closing brace. I need to keep the CR LF line endings exactly as they were.

The constructor still registers the document's default family at index 0 through `Font_Index(defaultFamily_, 0)`. With caller tables that already hold Arial at 0, I need to check that `Font_Index` finds an existing family rather than assuming an empty list. Otherwise the notes' default font could collide or duplicate. I also need to confirm that the colour lookup treats entry numbering as index + 1, matching the header comment. The header says the paragraphs set every property they use, so wrapping them in `{\plain ...}` keeps them separate from the surrounding report text.

Tests should pin down three things. First, `Document_To_Rtf` output must be byte-identical to before for a styled document. Second, paragraphs rendered against pre-seeded tables must keep the seeded entries at their original indices and append only new fonts and colours. Third, reusing a colour or font already in the seeded tables must not add a duplicate.